The count of the engine's processes in this test is wrong once the test starts its own display together with a message bus. Today it only skips children named "Xvfb", so the bus daemon is counted as an engine process and checks on that count are thrown off. The count should take in only the engine's children: neither the test's own display server nor its bus should be included. It should also use the shared process listing rather than parsing /proc by hand again.

Right now EngineProcesses walks /proc itself. It reads each numeric entry's stat file, takes the command name between the parentheses, then reads the state and the parent pid. It counts children of getpid() whose command is not "Xvfb" and that are not zombies. There are two problems. Matching on a command name misses the bus, which is also our child, and it would also skip an unrelated Xvfb. On top of that, the parsing repeats what the shared process listing already does. That listing is moving into platform/process_list.h under the name ListProcesses, and its other callers are being switched from AllProcesses to it.

So I'll go through ListProcesses() and keep the parent and zombie checks. In place of the name test, I'll ask the own-display code whether the pid is its own, which means adding OfOwnDisplay(pid) there. It compares against the server and bus pids and rejects pid 0, so if the display was never started, or has already ended, it matches nothing. Asking by pid is exact and needs no guessing about names. The <sstream> include goes; <filesystem> may no longer be needed here, and that still needs a look. A test should show that with the own display and bus running, the count before the engine starts is zero.